The font chooser in the config screen shows whatever name the settings hold. A save written by a Japanese system holds names like "ＭＳ ゴシック", but on this machine a different installed face, such as IPAゴシック, is what gets drawn. The player therefore reads a name that does not match the text on screen. The chooser also lists the same installed face several times under its different names. The chooser should offer each installed face once and display the name of the face that is actually drawn.

Right now `EnumConfigFonts` pushes every name from `EnumerateFixedPitchFaces` that is not empty and does not begin with '@' or '$' into `fonts`, and `ShowFaceName` prints that stored string. `FindFace` maps many names (system aliases, Latin names like "ipamincho", unknown names) onto one installed file and index, so duplicates and misleading labels follow. I don't want to rewrite the stored setting to the installed name, because saves should keep the Japanese-system name. So I keep `fonts` as the value written to settings and add a parallel list of display names. To get that name, `FaceMatch` needs a `name` field: the Shift-JIS family name a Japanese system would show, preferring the family tagged "ja".

Deduplication goes by file and index. The kept name prefers the one the settings hold, then the default face name, then the first one seen. Substituted or unfound faces are not merged. This test file should pin down that `FindFace` fills `name` with the face's own name. That covers aliases, the name itself, a Latin name, and an unknown name falling back to IPAゴシック. The config tests then need to compare against the shown name and expect no duplicate entries.